The engine data update has no configurable download server, and no server is built in. Users should be able to set one, as a host or an http/https root address, and have it kept with their other preferences across restarts.

The preferences class holds the vendor web server URL and the keyword-tool host, account and password. Each is a QString member with a getter and setter, read in GetSettings with an empty default and written in SaveSettings. Nothing holds the engine data server, so it is not kept with the other preferences. I'll add an EngineDataServer string the same way: a member, a const getter and a setter next to VendorServerURL. The value is read and written under the same name that the update code's kServerValueName uses, so the registry value and the settings model stay in step.

The update code reads the registry value directly, because it can run at first start before the settings model exists. So this member mostly serves the settings UI. The stored text stays raw. DownloadAddress handles trimming, trailing slashes, adding the scheme and rejecting other schemes. An empty value means no server is set, and that default should hold. A test should round-trip a value through SaveSettings and GetSettings and check that an unset value reads back as empty.